Reading a byte field from the database breaks when another program has stored a value that no 64-bit whole number can hold, such as an infinity in a float column. Single reads and whole-table reads go through two separate byte conversions. Both should give 0 for such a value, the same way every time, so that stray data from outside cannot turn a record into garbage.

Today there are two copies of "floor, keep the low byte". CSqlDatabase::FieldByte calls std::floor and casts the result to qint64. The table-wide reader has its own FlooredLowByte in an anonymous namespace, which casts to qint64 first and then steps down by one when the result is above the input. In both, casting an infinity, NaN or out-of-range double to qint64 is undefined, so what comes out depends on the platform. The other backends probably cannot store such a value, but SQLite will keep 1e999 as a real.

I'll put a single FlooredLowByte in the record header. It returns 0 unless the number lies strictly between -9.0e18 and 9.0e18, and the negated comparison also catches NaN. Inside that range it keeps the cast-and-adjust floor. Both readers then call this one function, so they cannot drift apart, and the <cmath> include goes away. A SQLite-only test should insert Stato 1e999 and check that the single ReadRelayStatus and the batch ReadRelayStatuses both return 0 for that row.